The benchmark programs each carry their own copy of the same elapsed-seconds helper. The archive benchmark, the server copy benchmark and the report benchmark each define a local `Seconds`, and the farmer-directory header offers `BenchSeconds`. Some also spell out the psql command line with the password, host, port and user by hand. The timing clock should come from one shared place so every benchmark measures the same way. The copies are drifting, and they make each program longer than it needs to be.

This file defines a file-local `Seconds(since)` that returns steady_clock seconds since a time point. `BareEngine` calls it to time the read and insert phases over raw sqlite3, and `Archive` calls it to time `SaveBackup` and `LoadBackup`. The same body exists in at least two other benchmark mains. The farmer-directory header has an inline `BenchSeconds` that does the same thing. All of these are identical, so nothing about timing changes if they collapse into one helper.

The clock belongs in the shared bare-engine header, `bench/bench_bare.h`, as `BenchElapsed`. The farmer-directory header already includes that header, so it can drop `BenchSeconds`. I could instead keep `BenchSeconds` where it is and have these programs include the farmer header. That would drag farmer codes and rows into benchmarks that have nothing to do with farmers, and the bare header is the neutral place. So this file includes `bench/bench_bare.h`, deletes its local `Seconds`, and switches the four call sites to `BenchElapsed`. It still takes `start` from `std::chrono::steady_clock::now()` as before.

Every other caller of `BenchSeconds` in the grid, param-save, record and dialog benchmarks has to switch in the same step, or the build breaks. Other files may call it too, so I should search for any that remain. The server copy and report benchmarks also build the psql command inline, and those move to the shared `BenchPsql(database)`. The report benchmark's own version passes `-X -v ON_ERROR_STOP=1`, so I should check whether `BenchPsql` keeps those flags. There is no new behaviour to test beyond every benchmark compiling and reporting the same positive timings as before.